A storyboard holding thousands of slides pays per-slide memory just to hear from them: each slide is wired to the storyboard by signal connections and owns its own retry timer. The storyboard should learn of state changes, edits and given-up openings without that per-slide cost, and behave the same as before.

Right now, onSlideListChanged connects three signals for every slide: stateChanged through a queued lambda guarded by a QPointer, changed to scheduleSave, and openingGivenUp to checkPatience. Each slide also owns a QTimer member, retry_. The header comment puts a slide's connections at about half a kilobyte per slide, and with thousands of slides that adds up. My plan is a plain listener interface on SlideViewModel that the storyboard inherits privately. The slide calls the listener directly, and a QPointer to the listener's QObject stops those calls once the storyboard is gone. The signals stay for any other users. The retry timer turns into a QTimer::singleShot with the slide as context.

The queuing still matters. A failed slide gets removed, and that must not happen inside its own call, so slideStateChanged posts through invokeMethod with the QPointer guard, as the lambda did. Each state write goes through setState so the listener cannot be missed. There are two ordering issues to handle. The actions need `this` as parent, and the mailbox must be declared before them, because a child's destruction still sends an event. Tests should pin down three things: an error state removes the slide only afterwards, a turn schedules a save, and a given-up opening triggers checkPatience.